Sending a file with the feedback form breaks when the file sits in a folder whose name has letters outside the Western European ANSI code pages, as a person's user folder may. The size check, the stored path and the read can all go wrong. The type the server gets for an attached file also depends on which HTTP client sends it. Closing the form also stops a version check that happens to share the client. The file should arrive with its exact name and bytes and one agreed type, and closing the form should stop only the form's own upload.

Today the presenter handles file paths itself through std::filesystem on plain std::string values. ChooseSendFile measures the file with fs::file_size(path, ec) and makes the path absolute with fs::absolute. It stores absolute.lexically_normal().string(). BuildForm asks fs::exists when reading fails, and a local FileNameOf wraps fs::path(path).filename().string(). Our strings are UTF-8. Turning a std::string into fs::path, and back with .string(), probably goes through the narrow code page on Windows. So a name like one with Ł or 温 either fails to measure or comes back mangled in sendFilePath_. The later read then reports a file that does not exist. I want every path to cross into and out of the filesystem through the shared files helpers: SizeOf, FileNameOf, PathOf, NameOf and Exists. That keeps the conversion in one place instead of fixing each call here.

SizeOf's return reads as true on failure, so the condition stays as it is. A file that cannot be measured still counts as size 0 and passes the too-big check, and the read at send time reports what is wrong. For the absolute path I keep the fallback to the path as given when fs::absolute fails. The input goes through files::PathOf and the normalised result comes back through files::NameOf, so the letters survive both ways. FileUnreadableText now gets files::Exists(sendFilePath_) in place of the local error_code dance.

The local ReadFilePart also cleared contentType and left the type to the client. The Qt client guessed it with QMimeDatabase, while the shared encoder fell back to application/octet-stream. That gives two answers for the same file. The reader now lives with the form encoding and fills contentType from ContentTypeForFile. The encoder uses the same table when a file part names no type. The presenter therefore drops its copy, together with the includes it alone needed (cerrno, cstring, WholeFile.h), and takes MultipartForm.h and Files.h instead. BuildForm should pick up the shared ReadFilePart with the same signature. I should still check that nothing else in the project calls the local one.

The closing logic needs rethinking because the Qt client no longer refuses a second request with "another request is under way". It now keeps a list of replies and aborts all of them. A version check and the feedback post can share the client. OnClosing aborts when uploading_ || client_.Busy(), so closing the form while only a version check runs would kill that check. I add a posting_ flag, set just before client_.Post and cleared right after it returns. OnClosing then aborts on uploading_ || posting_. Post waits in a nested event loop, so OnClosing can run while Post is still on the stack. In that window posting_ is true, which is exactly when an abort is wanted. If a version check is under way at the same moment, Abort still stops it too. That is the client's behaviour and is left as is. posting_ needs a member in the header that starts out false.

I considered keeping Busy() and asking the client which reply is ours. That would put knowledge of the form into the shared client, and the presenter already knows when it is posting.

Tests should pin down several things. A contract test should write files into a temporary folder named with non-Western letters, attach them, and check that each name arrives in UTF-8 byte for byte. It should check that the bytes survive every value 0–255, and that the type follows the extension, including an upper-case one and an unknown one, identically for each client. On the presenter side, choosing a file in such a folder should set the field text to its name and keep a usable path. Closing while only a version check is busy should not call Abort, and closing during a post should call it.